The image decoders have one fixed size limit, so a caller such as the fuzzer cannot ask for a smaller one. Each decoder should accept the most pixels a caller allows, refuse anything larger with the usual size message stated for that limit, and keep today's limit by default. PNG has a second problem: a long, thin image within our pixel limit, for example more than a million pixels wide but only a few rows high, is reported as damaged. It should decode like any other image within the limit. The size rule should be the same for every kind of image.

Today DecodePngPixels creates the libpng read struct, sets up the error and read callbacks, and hands off to readImage. readImage reads the header and calls CheckImageSize(width, height), which compares against kMaxImagePixels. That is a count of pixels in any shape, so a single side may be very long as long as the area fits. libpng has a default user limit of a million rows or columns, though. A PNG wider or taller than that fails inside png_read_info, goes through quietError, and the caller gets kDamaged. The same file can be perfectly fine as BMP, so the size rule already differs between kinds of image.

My plan is to lift libpng's row and column limits with png_set_user_limits right after the read struct is created, raising both to PNG_UINT_31_MAX. That leaves libpng holding only the bound the PNG format itself sets, and CheckImageSize becomes the one place that decides size, exactly as for the other kinds. I will not call png_set_chunk_malloc_max, and I leave the per-chunk memory limit as it is. Going past that limit only makes libpng skip an ancillary chunk; it never refuses the image. Lifting it would just let a damaged file claim more memory. The call has to come before png_read_info, since that is where libpng checks the limits.

The second half is passing the caller's limit through. DecodePngPixels takes a maxPixels argument, readImage takes it too, and readImage forwards it to CheckImageSize. The BMP, GIF and JPEG decoders need the same parameter, and CheckImageSize defaults it to kMaxImagePixels so existing callers keep today's limit. The message has to describe the limit actually in force rather than a hard-coded 8192 x 8192. I will also check that the dispatcher passes its limit on to every decoder.

For tests, I want a PNG more than a million pixels on one side but few enough pixels overall to decode successfully. I can build one cheaply at one bit per pixel with the writer's own limits lifted. I also want a caller-supplied limit to accept an image exactly at the limit, refuse one a single row over, and give a message that names that limit.